The satellite catalogue's per-row arrays are public fields: componentObjects, nodes, objects, posList, satTLE, satID and orbit. Screen hosts and tests read and modify them directly from anywhere. That makes it hard to keep the rows consistent and to see which code is allowed to change them. The catalogue should expose its row data read-only to callers that only look at it, so that changes go through the catalogue itself. Hosts and tests should keep working with the same behaviour.

Today the location test reaches straight into vc->catalogue.componentObjects[0] to check whether the first satellite's globe handle is hidden. Other hosts do the same kind of thing. The lifecycle and feed hosts loop over componentObjects and nodes to remove drawn rows. The location host passes componentObjects whole to globe->show and globe->hide. The taps and propagation tests index posList, objects, satTLE and orbit, and read satID's size. None of these callers changes the arrays, but because they are plain fields, nothing stops them from doing so.

I'm turning each of these fields into an accessor with the same name that returns the underlying vector, probably as a const reference. Callers only gain a pair of parentheses, so indexing and range-for work as before. A const reference also still binds where globe->show and globe->hide take the whole collection, though I need to check their parameter types. I'd rather not rename the fields or wrap them in a new view type. That would touch every call site more heavily and gain nothing for read-only use. The propagation test still builds rows through a separate state object (state.componentObjects.emplace_back()), so writes keep a path that isn't these accessors. I'll check that the catalogue's loader and that per-row state can still fill the arrays.

In this file only the three componentObjects reads change. They sit in the manual-location popup test and the cancel test. The assertions stay the same: the first satellite's handle is hidden while a location is being picked, and shown again after confirm or cancel. If those tests still pass, the accessor hands back the same handles the globe was given.